Hour numbers on the cone sundial drawing can land on top of other parts of the sheet: hour lines, outlines and other labels. Today a number is only placed beside its own line and kept apart from the other numbers. Numbers should sit where nothing else is drawn, for example just past the end of their hour line, so the printed dial stays legible.

Right now a number's spot comes from kegelZahlBeiseite, which sets its box beside its own line, and kegelZahlenAuseinander, which keeps each box luft away from the boxes before it. Neither one knows what else the drawing puts on the sheet, so a number can sit across a neighbouring stroke or a text. I want a second candidate position, kegelZahlAmEnde. It moves out along the line's direction past the end (x, y) until the box's nearest edge is luft away, then returns the corner. A zero-length direction must not divide, so then the box is just centred on the end. A component near zero counts as unbounded, so the other axis sets the distance.

To choose between candidates I need a record of the drawing: KegelStriche, which gathers segments through strecke and text boxes through kasten. I prefer this to special-casing particular strokes because any drawing can feed it. frei answers yes or no, abstand gives the nearest distance capped at bis so candidates can be ranked, and treffer counts strokes that enter a box. abstand skips segments whose bounding extent lies farther than the best distance so far. Box-to-segment distance has to return 0 when a segment ends inside the box or crosses an edge. Tests should cover those cases, axis-aligned directions in kegelZahlAmEnde, and a box that exactly keeps luft.